The parameter name `spec` is overused. In the resource tree widget, both the recursive `Fill` helper and `ResourceTreeWidget::Show` take a `port_groups::TreeNodeSpec` called `spec`. The same generic name also appears elsewhere, for example for timer specs in the command encoder. When reading the code it is hard to tell whether a variable is one node being filled, the whole tree being shown, or some unrelated spec. The parameters should have names that say what they stand for, with no change in behaviour.

Right now `Show` clears the root item's children and clears the selection. It then calls `Fill(root, spec, selected)`, which recurses through `spec.children`. On each item it sets the caption, the icon from `image_lists::TreeImage`, and the kind, index and image roles. It collects the selected items so `Show` can mark them afterwards. Both functions call their argument `spec`. In `Fill` the argument is one node at the current depth, while in `Show` it is the root of the entire tree handed in from outside. Giving these two different meanings the same name makes the recursion harder to follow. I'll call `Fill`'s parameter `node` and `Show`'s `tree`. That also sets them apart from the `TimerSpec` local in `CommandEncoder::SetTimer`, which I'm renaming to `timer` at the same time.

I'm keeping the type name `TreeNodeSpec` and the structure of the recursion as they are. Only the local names change, so behaviour stays exactly the same. That includes the order in which items are filled, the selection collection, and the use of `new QTreeWidgetItem(item)` for children. The header declaration of `Show` probably still uses `spec` and needs a look so the two stay consistent, though C++ does not require it. No new test is needed. The existing tests for tree population and selection restore should pass unchanged, and they are what confirm nothing moved.